When a second run of vardelctl targets a serial port that another program already has open, it fails with a vague "no access" message. On Linux it also suggests adding the user to the dialout group. That misleads users whose real problem is a busy port. The error should say the port is in use by another program and give no usermod advice. The run already holding the port must keep working.

Today SerialLink::Reason maps every QSerialPort::PermissionError to one message that lists both causes: the port is busy, or the user is not in dialout. On Linux the caller then adds the "sudo usermod -aG dialout" hint whenever the error is a PermissionError. Qt reports a locked port and a port the user may not open the same way, so a busy port gets the wrong fix. I can tell the two apart by checking the device node. If the user can read and write it, the refusal must come from another holder. On Windows a refused port is always held by someone else, so there it counts as busy. The result of this check picks the message and also gates the usermod hint.

The test starts vardelctl monitoring Wersja on the simulator and waits briefly. It then runs a second read on the same port. That read must exit with status 1, say "port zajęty przez inny program", and not mention usermod. The first run must still finish cleanly with its 8 readings of 12.